The equaliser page in the settings window is only for show. Moving its sliders does not change the sound, and loading or saving a preset just opens a file dialog. I want the page to shape the playing sound straight away while its switch is ticked. The player should keep the levels across runs, and presets should really load and save.

Today SettingsBridge serves only as the SettingsDialogHost. The equaliser page gets file dialogs and nothing else, and the sound path has no equaliser stage. The player now gains an engine::Equalizer and an equalizerLevels member. So the page needs a narrow way to read the levels the player keeps and to push new ones. I'm adding an EqualizerHost interface for that instead of handing the page the whole Player. That matches how ControlsHost already keeps pages away from the player. SettingsBridge already owns the Player reference, so it implements the interface too and passes *this twice in SettingsDialogServices.

DriveEqualizer stores the levels and applies them at once, even when the switch is off, so the levels persist either way. On the other side, ApplyChangedSettings reapplies the equaliser from EnableEqualizer, because the switch only takes effect when the window applies. A test should pin down two things: driving keeps the levels that EqualizerLevelsNow then returns, and applying settings with the switch off passes false to the equaliser.